The blank characters that end a word outside quotes are listed twice in the command-word splitter: once in isBlank and again in the windowed scan that looks for a word's end. The two lists can drift apart, and then splitting behaves inconsistently. They should come from a single source.

Right now isBlank compares its argument to space, tab and carriage return. The windowed scan further down, the loop that steps through text from `from` in chunks of `window`, repeats those same three characters in an inline list and adds a double quote. It cuts each chunk at the first one it finds. If someone adds a blank to isBlank and forgets the loop, the fast scan stops at a different place than the per-character check. I'll move the blanks into one constant array in the anonymous namespace. isBlank will search that array with std::find, so I need <iterator> for std::begin and std::end. The scan will loop over the same array and then cut at the quote in a separate step.

I'm keeping the quote out of the shared array on purpose. A quote ends the scan, but it isn't a blank. Putting it in the array would make isBlank treat it as a word separator. Both paths should behave exactly as they do today. Tests should pin that down: tab, carriage return and space each split words, a quote stops the scan but doesn't split inside quotes, and a stop character that falls just past a window boundary is still found.